Today, asking for the file-system manager of a project named "Game" and of one named "gAME" returns the same manager, rooted in the "Game" folder. On a case-sensitive file system these are two different project folders. Their managed files and archives get mixed: content stored for one spelling shows up, and can be locked, under the other. Each spelling should get its own manager over its own folder, with its own stored content and locks.

Right now GetFileSystemManager treats project names that differ only in case as one name. The "gAME" request comes back with the exact same shared_ptr as "Game", and its root directory is the "Game" folder. The consequence is that anything stored through "gAME" lands in Game's archive folder. LockFile and IsArchiveLocked also answer for the wrong project. The other work in this change already treats differently cased projects as separate providers and separate folders, for example the solution update from "Alpha" versus "alpha" and the repair that keeps both spellings of a managed file. The manager cache and folder resolution have to agree with that. So the lookup key probably needs to be the name as given, not a case-folded form. The root must come from that same spelling. The validation that rejects names like "../evil" with E_FAIL and an empty pointer should stay exactly as it is.

The existing test asserts that the two managers are equal, so it has to be turned around. It should check that first and second differ and that each GetRootDirectory matches Folder for its own spelling. It also has to follow the effect through. I'll release both managers, then store a file under "gAME" and release again. Locked for "gAME" should return the content, and for "Game" it should report "<not locked>". Locking the file under "gAME" should make only that archive locked, and "Game" should stay unlocked. Finally the test unlocks the handle so the fixture ends clean.